The fuzz harness's progress checker for shape loading is longer and harder to read than it needs to be. It keeps two counters for showing and hiding the display, and every use method has its own near-identical message. I want it simpler, with the same guarantees. The display must be shown first and hidden last, each exactly once, and it must be used only while shown. The point is to make the fuzz target easier to read and maintain without weakening what it checks after each load.

Right now CheckingProgress keeps two counters, shows and hides. Show checks that both are zero, and Hide checks that shows is 1 and hides is 0. SetRange, SetPos, SetStep, Step and SetCaption each call Check(Open(), …) with their own message, such as "range set while hidden" or "stepped while hidden". Open returns whether shows == 1 && hides == 0. After shape.Load, the harness checks that shows == 1 && hides == 1. These two counters only ever trace one linear path: before show, shown, hidden.

I'll collapse them into a single state integer, where 0 means before Show, 1 means shown and 2 means hidden. Show checks that state++ == 0 and Hide checks that state++ == 1. Open becomes a void check that state == 1, giving one shared "progress used while hidden" message. The final check becomes state == 2. This doesn't lose anything. A second Show fails because state is no longer 0. A Hide before Show fails because state is 0, not 1. Any use after Hide fails because state is 2. The post-increment does mean state keeps climbing after a failed call, and each later call still compares against a fixed value, so it still fails, except that a Hide before Show moves state from 0 to 1, after which uses and a second Hide pass. Apart from that case, it can never come back to a valid value in practice.

What I give up is the per-method message. A failure now only says the progress display was used while hidden, not which method did it. For a fuzz crash the stack trace shows the caller anyway, so the single message is acceptable. The top comment should say that use is allowed only while shown. No callers outside this harness read shows or hides, probably, but I'll grep to be sure before removing them.